The Windows console code is split across headers named for the whole terminal layer and for consoles in general, so the Windows-only pieces are hard to tell apart from the shared ones. Names like handConsoleBack, also unclear, should match what the POSIX side calls the same step.

This file waits for a key before the program's own console window closes. Today it includes the shared terminal.h, plus consoleControl.h, consoleKeyEvents.h and windows/windows.h. At the end it calls handConsoleBack. The other files move the console-specific headers under the windows directory as keyEvents and frameCells, behind one windowsBackend.h. On the POSIX side, handModesBack becomes giveModesBackForGood and giveModesBack becomes giveModesBackForNow. So I point this file's includes at the new headers, fix the "see consoleControl" comment, and call giveModesBackForGood. That makes the ending read the same on both backends. I'm not keeping forwarding headers or an alias under the old name, because stale names would keep the split muddled.

I still need to check that windowsBackend.h itself pulls in what terminal.h gave this file. Those are probably enterKeyModes, waitForAKey and the console handles. I also need to check that the Windows definition of giveModesBackForGood really restores the modes and colours the way handConsoleBack did. terminalRestore used to pick ownColors before handing back, and sendLastFrame no longer does, so where the colours get restored needs a look. The test should confirm the build, and that after the key is pressed the console ends up in its original modes.